When the reader is asked to open a file with nothing to read, or something that is not text at all but was named ".txt", it does not refuse it. It should refuse with a message that says which problem it is. Text in any of the book encodings must still open, and batch import should mark and skip such files.

Right now ChapterLoader::request hands the path straight to GetChapter on the pool. Nothing stops an empty file, an executable, a zip or a file full of NUL or control bytes from reaching it. The pane already guards missing files before it loads. I want one shared check, CheckBookFile from LocalBookFiles, used in three places: here in the loader, in ReaderPane::openChosenFile, and in local import collection. That way a file gets the same verdict whichever way it comes in. I put the check inside the worker lambda, not before the QtConcurrent::run call, because it reads the file and must stay off the GUI thread. It also means a refusal comes back through the usual loaded signal. The refused ChapterList carries the path, the reading flag, BookOpenError::NotABook, BookOpenFailedTitle and BookFileProblemMessage.

Tests should cover the refusals and what must still open. On the refusal side: 0 bytes, a BOM followed only by blank lines, MZ and ELF headers, a zip, scattered NULs, and control characters. Each message should start with the matching text and end with the path. On the other side, these must open: GB18030 text that happens to begin with "MZ", UTF-16LE without a mark, UTF-16BE with its mark, and a long text with one stray escape.